Some report templates make the engine run without end or run out of memory. A row condition can call SUM, directly or through a variable, which asks for the condition again on every row. A string `+` chain can also grow text without bound. Such templates should be refused with a clear error instead of hanging the program.

The expression header already exposes collectNames and usesTotalPages so a template can be checked before it runs. It has no way to ask whether an expression calls SUM. SUM adds up exactly the rows that the data band's row condition lets through. If that condition itself sums, it asks itself again for every row and never finishes. So I am adding usesSum next to usesTotalPages, walking the tree the same way. The checker can then refuse a summing row condition up front rather than detect recursion at run time. A variable the condition names may sum indirectly. The check therefore also has to find summing variables, working backwards from each variable that calls SUM along the names that refer to it, visiting each name only once so that mutual references stay cheap.

Alongside this I am adding MaxTextLength next to MaxExpressionDepth and MaxExpressionTokens, to cap the text that `+` concatenation builds. Its implementation in the evaluator still needs a look so that it throws ExpressionError once the limit is crossed. Tests should cover several cases. A condition with SUM must be refused. A condition naming a variable that reaches SUM through another variable must be refused. A condition with a non-summing variable must be accepted. Concatenation past the limit must fail with an ExpressionError.